Making a temporary file currently also erases leftover temporary files whose maker no longer runs. That can take away a file that a tool still at work needs. Clearing should happen only when the caller asks, at a moment when the caller knows no such tool is active.

Today CreateTemporary clears leftovers before it picks a name. The DOS build calls ClearLeftovers(dir) and removes "~TL?????.$??" matches one search at a time, until one cannot be erased. The Windows and POSIX builds do the same once per directory per run, using a static set. On the DOS side I probably cannot tell whether a tool that is still at work owns a file, so clearing during an ordinary create is unsafe. Only a run that holds the door knows that moment. So I take clearing out of CreateTemporary and expose ClearLeftovers(const char* directory) in the header, with "" meaning the current directory. It resolves the directory the same way CreateTemporary does and reports its errors the same way, such as kPathNotFound.

The internal helpers get renamed to ClearLeftoversIn so the names do not clash. I also drop the once-per-run set, because each explicit call should clear again. The test should show four things. A fresh CreateTemporary leaves all seven entries in place. An explicit call removes only the files of ended runs and keeps the files of running processes and directories. Another directory is untouched until it is named, for example "CATEGORY". A missing directory gives kPathNotFound. Callers that hold the door still need a look so they call the new function.